The data-module lookups (system code, user code, accumulated-total names, TUSIN_ID accounts) each track by hand whether they started the DAT transaction and must remember to end it on both the success path and the error path. Every function repeats the same bookkeeping, and the small helpers that do it are copied between source files. This is easy to get wrong when a new exit is added. I want the transaction's lifetime tied to the function's scope. Each lookup should keep its current behaviour: which exits commit, which roll back, and a caller's active transaction left untouched.

Right now this file keeps three private helpers. StartIfIdle starts IBTransactionDAT only when it is not already in a transaction and returns whether it did. EndIfStarted calls EndQuietly only for a transaction the function itself started. UseSql sets the query text only when it differs, so a prepared statement survives. Each of the four lookup methods holds a `started` flag and calls EndIfStarted on both paths. The other data files carry their own copies of the same ideas: UseSql again, a RollbackIfStarted, and inline InTransaction checks. The duplication is the problem. Each exit path is a place where an end can be forgotten or given the wrong commit flag.

The pattern here is already "start if idle, end only what I started." So I'm replacing it with a scope object built on IBTransactionDAT that does exactly that in its destructor. The object has a chosen default for leaving the scope: rolling back unless told otherwise, or committing. Reading the existing calls closely matters, because they differ. SetSystemCode commits on success and rolls back on failure. So it gets the default scope plus an explicit quiet commit at the end of the try. It keeps the EndQuietly semantics it had, and the catch no longer needs to do anything. fnGetUserCode, fnGetAccTotalName and fnGetTusinId passed `true` to EndIfStarted in the catch as well. They commit on every exit, so they get the committing mode and lose both manual ends. This preserves behaviour rather than tidying it into a rollback. These are read-only queries, so committing on failure is harmless, and the point of this change is not to alter semantics. For the "set SQL only if different" helper, I'm moving that onto the query class so every file can use the same method and the copies go away.

Placement needs care. In SetSystemCode, fnGetUserCode and fnGetTusinId the scope sits before the try, as the old StartIfIdle call did. A failure to start still propagates, and IBQACC1.Close runs in the catch before the scope ends. In fnGetAccTotalName the old start was inside the try so that a start failure got reported rather than thrown. The scope therefore goes inside the try too. The consequence is that it is destroyed during unwinding, before the catch body runs. The transaction ends before ReportCaught and before IBQACC1.Close, where it used to end after both. I think that is acceptable for a read, but I'm noting it.

Ending during unwinding means the destructor must never throw. A commit or rollback that fails there has to be swallowed, the way EndQuietly already does. Otherwise an exception in flight becomes a terminate. The scope must also do nothing at all when the transaction was already active on entry. A caller's work must not be committed out from under it. The only exception is when a scope explicitly claims the active transaction, and fnGetSysDef elsewhere needs that, because it always committed or rolled back regardless.

The other data files change alongside: the system-register get/put, GetSysIni and fnGetSysDef adopt the same scope and the shared SQL setter. GetSysIni needs to ask the scope whether it started, so the object should expose that. Any remaining callers of the deleted helpers still need a look.

A client-level test should pin down several behaviours. A scope left without a commit rolls back. An explicit commit persists. A scope inside a caller's transaction reports that it did not start it and ends nothing on commit or rollback. A claiming scope in committing mode ends the caller's transaction. A throwing statement inside a scope leaves the transaction inactive with its rows gone.